The Find Previous action in Window2 does its backward search inline, using file-local helpers that walk UTF-16 units, pairs and case folding. This logic sits in the window code, where the rest of the text routines cannot reuse it and no unit test can reach it. I want the backward scan to be a text function next to InStr and StrComp, with its contract written down. It should work in characters, not units, and should not grow slower. The dialog should keep its behaviour, including the "Sorry, no more found!" message and where the position ends up.

Today FindPrevious_Action computes a starting position `first` from Module1::Q and the find length. When the find text is one or two characters long it starts at the character before the current match. Then it runs a hand-written loop. The loop walks forward to the unit offset of character p and keeps a window of findLength characters from `at` to `end`. It steps both ends back one character at a time, skipping surrogate pairs. A first-unit check, case-folded when ignoring case, skips most candidates before calling CandidateMatches. On failure it sets Module1::P to min(p, 0) and shows the message. The anonymous-namespace helpers IsPairAt and CandidateMatches exist only for this one function.

The trouble is where the code lives. A character-indexed backward search is a text primitive, but here it is tangled up with Module1 globals and the dialog. The only way to check it, including the emoji cases, is to drive the UI. I plan to move it to the text module as SearchBackward(text, find, from, ignoreCase), next to InStr and InStrB. It will have StepBack and StepForward helpers and return an int64_t position. I considered building the scan out of the existing Search or InStr. Those search forward, so they would either rescan or need a reverse copy, and neither keeps the scan linear. Keeping the sliding window avoids that, and the header comment can promise that the cost is linear in the text for a find text of fixed length.

The return value has to carry what the caller needs. On a match it returns p. With no match it returns where the scan stopped below 1, and that is `from` itself when `from` is already below 1. The caller then tests p < 1 and keeps its existing min(p, 0) assignment. The edge cases carry over unchanged. If `from` lands past the end of the text, an empty find matches right there. Otherwise p is pulled back to the character count and `at` steps back once. Near the end the window holds fewer than findLength characters, growing as `at` steps back until it is full, after which `end` moves with it. The quick check is skipped when the find text is empty or starts with a surrogate. A surrogate in the text always gets the full comparison. The case-sensitive path still requires equal sizes.

In Window2 the body shrinks to computing `first` and calling SearchBackward with Module1::S, Module1::W and the IgnoreCase value. The local helpers go away. The header also needs the declaration and a comment describing the comparison: Equals when ignoring case, StrComp mode 0 otherwise.

Tests should fix the contract directly. Cases: a match at `from`, a match earlier than `from`, an exact-case miss that returns 0, and the same search ignoring case. Emoji text should show that positions count characters, not units. A start past the end should come back into the text. An empty find past the end should match at once, empty text should give 0, and a negative start should be returned unchanged.